The whole-number division helper converts its double argument straight to a 64-bit integer. For NaN, infinities and magnitudes beyond 64 bits that conversion is undefined behaviour in C++. It only works because of how x86 happens to behave, so other targets, optimisers and sanitizers may not reject those inputs. Every input needs defined handling, with the quotient results unchanged.

DivideWhole does `static_cast<int64_t>(l)` and counts on NaN and huge magnitudes coming out as INT64_MIN. That value fails the unsigned `>= 0x80000000u` test, and the round-trip comparison against l catches fractions. The INT64_MIN result is what the x86 instruction produces, but the language leaves out-of-range conversions undefined. A compiler may assume they never happen, and on other architectures the result may differ. The single-comparison trick is worth keeping on x86 because this helper is inlined into hot paths. So there I call `_mm_cvttsd_si64` on `_mm_set_sd(l)`, which defines the INT64_MIN result, and keep the existing checks.

On other targets I range-check before converting: `l >= 0 && l < 0x1p31`, written negated so NaN fails too. Only then do I cast to uint32_t and compare back to reject fractions. -0 passes the range check and divides as 0. -0.5 is rejected by either path: here by the range check, and on x86 because it truncates to 0, which does not equal l. The test's dividend list should cover -0.5, ±1e300, 2^32+5, ±2^63, both infinities and NaN, so both paths must reject them and still match the bits of div and mod.